The observation grid can't insert or delete a measurement row, and it can't clear selected cells. Today a user has to change the observation count and retype every reading below the affected row. I want a right-click menu with row insert and delete, where n follows the edit. I also want a clear command that resets the selected cells the way a new measurement reads (0, count 1).

Today the observation page only reacts to typed cells, Enter, copy and paste. Each edit goes through edit_ on the current quantity and then calls RefreshViews. The model's change notification reaches QuantityChanged, and that rebuilds the grid through ShowQuantity whenever the index is the current one. When a cell editor commits, that rebuild can swap the grid out from under an editor that is still finishing. More edit paths (clear, insert, delete) would make this worse. So I'll put the write in one helper, StoreShown, which raises a storing_ flag while it edits. QuantityChanged skips ShowQuantity while the flag is up, and the helper refreshes the views itself afterwards. CellTyped and PasteCells will call the helper instead of invoking edit_ directly.

The row operations themselves belong in TGumParam, as InsertMeasurement and DeleteMeasurement. They shift readings in blocks of ReadingsPerMeasurement and keep RowValues aligned. They keep n within the minimum and maximum counts and refuse non-TypeA quantities or arrays that don't fit the shape. The page adds a context menu built once in the constructor, plus a handler for clearRequested from the view. ClearCells writes 1.0 to editable Count columns and 0 to the others. Tests should pin insert at the end, insert past the end failing, the last remaining measurement refusing deletion, and schema readings moving with their rows.